When the program is installed somewhere the user cannot write, the tester simulator has no ports folder beside the program where it can link its ports. It should fall back to the user's runtime folder (XDG_RUNTIME_DIR) instead. The main window, though, only notices device changes in the single ports folder beside the program. A simulator that links its port under the runtime folder then stays invisible until something else triggers a rescan. The watcher should notice ports appearing or vanishing in every folder the program searches, including the runtime one, even when that folder does not exist yet at startup.

Today CDeviceWatcher takes one portsFolder. It watches that folder's parent so it can catch the folder being created or removed. When the folder exists, watchPortsFolder adds the folder itself and returns whether it is there. folderChanged emits devicesChanged when the changed path is the ports folder, or when the folder's existence flips. The main window builds the watcher from CCOMPort::portsFolder() only. Meanwhile the port code now looks in CCOMPort::portsFolders(), which can also include the runtime folder under XDG_RUNTIME_DIR, and the simulator may put its links there. So a whole search location goes unwatched.

I change the constructor to take a QStringList. I watch each folder's parent, and I track existence as a QList<bool> so the rule of "react to changes beside a folder only when they make or remove it" still holds per folder. Comparing the two lists element by element is enough, since the folder list is fixed for the watcher's lifetime. For folderChanged, portsFolders.contains(folder) replaces the single equality test. I could have given each folder its own watcher object, but one QFileSystemWatcher with one slot keeps the logic the same as now, just with a loop.

The runtime folder's parent, collatrix under XDG_RUNTIME_DIR, probably does not exist until the simulator first runs. Adding a missing path to QFileSystemWatcher fails, so the folder's later creation would be missed. For the folder that equals CCOMPort::runtimePortsFolder(), I mkpath its parent at construction. I do not do this for the folder beside the program, which may not be ours to write. When XDG_RUNTIME_DIR is unset, runtimePortsFolder() is empty and portsFolders() leaves it out, so no empty path reaches the mkpath check. The Windows build returns no folders, and the main window does not build the watcher there anyway.

MainWindow must pass CCOMPort::portsFolders(). A test should check three things. A COM link made in the runtime folder, created after the watcher starts, fires devicesChanged. Creating the runtime ports folder itself fires it. Unrelated churn in the program folder does not fire it.